When a structure contains an element that the built-in table does not cover, such as gold or zinc, the atom is labelled as carbon with a 0.5 minimum radius. Two warning lines tell the user to modify the subroutine, and the element's identity is lost in the output. Under the extended reading, every element from 1 to 118 should keep its own symbol. It should get a sensible default minimum radius and one console line saying which radius was taken and how to set another through the element file (RHOGRIDMAPPER_ELEMENTS). Atomic numbers outside 1–118 should still fall back to carbon with the existing warnings, and the standard reading should not change.

Today `label_atom` looks the atomic number up in its tables. When it finds nothing, it writes a carbon label and sets the radius to 0.5. It then prints " Atom with NNNelectrons is unknown. Modify subroutineroutine" and " Please modify subroutine \"label_atom\" in \"rhogridmapper\" !!!". The number sits in a three-column field that shows "***" when it overflows, as it does for 1000 and -100. That message is the standard output and has to stay byte for byte. The real need is that any element whose symbol we already know should not be collapsed into carbon just because the radius table has no row for it.

I am making the new behaviour opt-in rather than changing the fallback for everyone. The code already distinguishes a standard reading from an extended one elsewhere, and the standard bytes are what existing comparisons pin. So `label_atom` takes the element list and a mode, and the own-symbol path runs only under `conversion::unknown_elements::own_symbol`. It takes the name from `element_symbols` by atomic number. It picks a radius from the neighbours in the built-in table: He as H at 0.45; Li, Be and B as C at 0.50; Ne as O and F at 0.80; everything else as the heavy atoms at 1.20. I could have used one default radius for everything, but light atoms with a 1.20 minimum radius would be badly off. The radius values go through float, as the table's do, so the test has to compare against the exact double of the float, for example 1.2000000476837158203125. The text in the message is written as f4.2 writes it.

The message must be a single line a user can act on. It names the element, the atomic number and the radius taken, and gives the exact entry to add, such as "79 Au 1.20", to the file named by RHOGRIDMAPPER_ELEMENTS. The symbol in the message is the bare name ("B"), while the label is padded to "B_2". Both are worth pinning.

Edge cases: 0, -1 and 119 have no symbol, so they must still take the carbon fallback with its two lines, even in the extended mode. An element that is in the table, such as Si, must print nothing at all. Index 118 (Og) is the upper bound and needs a row of its own. Those cases together fix the bounds exactly at 1 and 118. The Li, Be, Ne and Og rows only need to check that the own-symbol line appears and the carbon warning does not. Au, Zn, He and B get the full line compared, because they cover the 1.20, 0.45 and 0.50 radius bands and a one-letter symbol.

The existing fallback test also changes. Run ends are now guarded in-process, so it should use `run_guarded`. Because the body no longer runs in a child, the label and radius can be checked in the test itself with `EXPECT_EQ`, instead of an `_exit(3)` code. That gives better failure messages. The new test still runs each row in a child, which is simplest for now.

Callers of `label_atom` gain two arguments. Each call site will probably need a look, so that the standard reading passes the existing mode and the extended reading passes `own_symbol`. I also need to confirm that `element_symbols` has entries for every number from 1 to 118.